The diagram window should chart the period of the last by-date report the user ran, whether it was previewed or exported. Today it depends on a shared row set that may have been closed or left open, so the picture is unreliable.

Right now the main window's m_command3 handler opens GrafFrm with just the environment. DateChartData::fromEnvironment then re-binds the "ReportDates" row set and draws whatever that row set holds. It has to guess whether the set was already open, for example during an export, and whether the re-run failed, by comparing error texts. The window has no idea which period the user last asked for, so the result depends on the row set's state and not on the user's intent.

My plan is to have ReportRunner remember the last period it ran for each report kind, whether the run came from preview or export. GrafFrm and showModal will take an optional period, and DateChartData::forPeriod will run the by-date rows itself. With no period, nothing is drawn. This handler then passes ReportRunner::lastPeriod for the ByDate kind, which means including ReportRunner.h here. Existing GrafFrm constructions in tests need std::nullopt. A test should run two by-date reports and check that the later period is remembered and charted, and that the row set ends up closed.